The thermal monitor starts its own repeating timer and cancels it on destruction, so it cannot be built without a scheduler and its polling rhythm cannot be set by whoever owns it. It should read and report thermal state only when asked to, leaving timing to its owner.

Right now ThermalMonitor takes a Scheduler in its constructor. start() classifies the zones under root_ and, the first time, registers a timer with scheduler_.every at Tuning::thermalPollInterval that calls poll(). The destructor cancels that timer. So the monitor is tied to a scheduler, and tests or other owners cannot drive polling themselves. I'll remove the Scheduler parameter, the timer_ member and the destructor, and drop the core/Tuning.h include. The constructor will take only the sysfs root and the SystemEventsListener. start() will only set the initial state_, and poll() stays as the way to check for changes.

Every place that constructs ThermalMonitor needs a look so the scheduler argument goes away, and whoever owns the monitor probably takes over the repeating call to poll(), likely still at thermalPollInterval. Because the monitor no longer cancels anything when destroyed, the owner has to stop calling poll() before the monitor goes away. A test should check that start() sets the state without scheduling anything, and that a zone change reaches the listener only after an explicit poll().